The document entry form can only show documents that are already stored. There is no way to begin a new, unsaved document from a record made elsewhere, such as an imported order. Other code also cannot read back the lines the grid currently holds, including their amounts. I want both, so imported orders can be turned into documents the user reviews and saves.

Today showDocument loads a stored record and does everything in one body. It fills the head widgets, sizes and fills the grid, sums the line amounts into the total, and updates m_position from the number list. None of that can be reused for a record that is not in storage. I plan to split it into showHead and showLines, keep the position bookkeeping in showDocument, and add startFrom. startFrom calls NewDocument, then takes the record's head but overrides the number, date, time and operator with the fresh form's values and clears approved. After that it shows the lines, recomputes the totals and appends a spare line. Splitting the method seems better than faking a stored number, because a fake would pull in loading and navigation that do not apply here.

For reading lines back, gridLines can wrap readRecord instead of duplicating its cell parsing. readRecord currently never sets l.amount, so I need to parse G::Amount, falling back to an empty Money when the cell does not parse. showLines should also clear m_lineProducts, probably so cached products for the old lines do not carry over. A test should pin down that a started document keeps its head fields but gets a new number and is unapproved, that the total matches the lines, and that gridLines returns the amounts.